While a dataset or capture file is loading, the app lets events run between records. During that time the user can still pick Open Dataset, Open Capture File or Save from the menu. A second load would mix its packets with the first one's, and a save would write half a file. A second load also gets silently ignored, with no feedback to the user. These menu actions should be refused during a load, with a message telling the user to wait. Afterwards they should work normally.

Right now `loadWith` sets a `loading` flag and returns early if the flag is already set. That stops the packets from interleaving, but it does so silently. It also runs only after `openDataset` or `openCaptureFile` has already shown the file dialog, so the user picks a file and then nothing happens. `saveDataset` has no guard at all. The only way to see the flag from outside is `loadInProgress()`, which just reports it. I want a single check, `refuseWhileLoading`, that shows an informational message box ("A file is still loading. Please wait until it has finished.") and returns true while a load runs. I'll call it at the top of `openDataset`, `openCaptureFile`, `loadWith` and `saveDataset`, so the refusal comes before any file dialog. Putting it in one helper keeps the message text the same everywhere. `loadInProgress` then goes away.

There is a naming clash to fix. The public `loadCaptureFile(QString)` has the same name as the loader function `loadCaptureFile` that gets passed to `loadWith`. I'll rename the public one to `loadCapture` and update the header comment to match. The save module will need to include the header that declares the new helper.

The test should trigger LoadData, LoadCapture and SaveData while a message box from a running load is up. It should check that each one produces the wait message, that no second file dialog opens, and that the packet count stays at the first load's total. Once the load finishes, LoadData should open its dialog again.